The library-error messages (disk error, database structure, allocation, chronology, report range, too many plans, import data) live only in one program's code and always appear under that program's title. Other programs need the same messages under their own titles. Those that import nothing should not show the import text for code 13.

Today PokazBladBiblioteki(code, show) in the program code clears globalne().bladPliku and runs its own switch. It returns 0 for code 0 and stays silent for 63, the user's abort. For codes 1–6 and 13 it shows a fixed text only when `show` is set. Any other code always shows "Wystąpił błąd biblioteki numer: " plus the number. Its box is called without a title, so any other program would have to copy the whole table. I'll move the table into the shared komunikaty module beside PokazBladPliku and give it an explicit title. That keeps the texts in one place. The old function stays as a thin wrapper that still clears bladPliku and passes ProgramTitle.

Code 13 is the awkward case. For an importing program it is "Błędne dane importu…". For the rest it should fall through to the generic numbered message. I'll use a Kod13 enum defaulting to Import rather than a bare bool, so existing callers keep their behaviour. Tests should cover the following. Codes 1–6 show their text under the given title when `show` is set, return -1, and show no box when it is not. Code 0 returns 0. Code 63 returns -1 silently. An unknown code such as 12 shows its number even with `show` false. Code 13 with Import shows the import text only when asked. Code 13 with Ogolny shows the numbered text regardless.